A single-pass run that finishes but sets files aside in the failed directory still exits as a clean success, so scripts cannot tell that anything went wrong. Each set-aside file should also record why it was set aside: refused data or no known record. That way the run can report failures and exit with a distinct status.

Today `tell_outcome` passes only a message string to the job. A refusal of the file's own data goes to `job.count_failed_load(loader_.refusal())`, which returns true when it has dealt with the file. Otherwise it prints that the file stays for a later scan. The `set_aside` result calls `job.move_to_failed` with "it holds no record this loader knows". Nothing downstream can tell the kind of failure without parsing prose, which is fragile and breaks whenever the wording changes. So I'll give both calls an explicit `driver::FileReport::SetAside` value, `refused` or `no_known_record`, next to the message. The message stays for the console and the report.

`FileJob`'s two signatures and `FileReport` have to change with this. The scan outcome probably needs a `files_failed` count, so that `run_program` returns a files-failed exit code when a once-run is all done but something was set aside. A non-once run still returns done. Tests should pin down three cases. A once-run whose only file holds no known record exits with the failure code. A refusal that is not of the file's own data leaves the file in place and adds nothing to the count. A clean once-run still exits done.